On some Linux window managers, every time the application starts, the window restored from saved settings comes back larger than when it was closed. It grows by the size of its decorations on each start. The same late sizing also leaves the grid windows in a maximised main frame tiled into a client area that is wrong. Saved geometry should be restored exactly, with no drift across restarts. A tiled or cascaded start should fill the client area the frame really ends up with.

Today ApplyOnShow sets the saved outer rectangle again on the first Show event and then removes itself. That only works if the frame margins are known at that moment. With some window managers they arrive a while after the window is mapped. So at Show, frameGeometry equals geometry, and ApplyOuterGeometry subtracts no extra. The outer size is then used as the inner size. The window grows by its decorations, that larger frame is saved, and the cycle repeats on every start.

My fix is to keep the filter alive after the first Show. It still applies the geometry on Show. If margins are already present, or the window is maximised or minimised, it finishes at once. If not, it waits for a Move or Resize that shows margins, meaning frameGeometry size differs from geometry size. It then re-applies the outer rectangle through a zero-delay single shot, so the resize is not done inside the event that reported it, and finishes. A shown_ flag stops a second Show from restarting this. Some window managers never provide margins, so a 3000 ms timer removes the filter anyway.

For the frame, mdiMain records startArrangement_ and filters the MDI area viewport. While the arrangement is 1 or 2 and the frame is maximised, each viewport resize tiles the children again with a deferred ArrangeChildren. This stops after 3000 ms, when startArrangement_ goes back to -1. A test should check that repeated start and close cycles keep the saved outer size. It should also check that margins arriving late trigger exactly one correction, and that a maximised start never re-applies the geometry.